The drawing code in this file, and in several sibling sprite files, has drifted from the project's layout style. Some Fill calls run well past the usual line width, and some switch cases cram the label, the statement and the break onto one line while others spread them out. This makes the code harder to read, review and compare in side-by-side diffs. I want the file reflowed to match the house formatting, so the formatter reports nothing new. Every shape, colour and gradient must render exactly as it does now.

Right now the file draws block sprites through a few helpers: DrawBevelBase, DrawPlain with cases such as kCandy and kQuarters, and DrawEmblem, which picks a Shape per EmblemPattern and then fills it with an inflated edge. Several statements are long single lines. DrawBevelBase's second Fill, the kCandy radial-gradient Fill and the kQuarters loop body each put the shape and its paint argument on one line. DrawEmblem's switch sets kStar, kGem and kCoin as one-liners, while kPlus already spans lines. The trailing kGem highlight is an unbraced if that also runs long. The logic is fine. Only the layout is inconsistent.

The cause is simply code that was written or edited without the formatter being applied. Sibling files, such as the ones with DrawBall, DrawRing, ParticleShape, DrawCrystal and DpadArm, show the same drift. So this is one sweep across the sprite sources, not a fix for a single file. The wrapped forms in neighbouring code suggest a column limit of about a hundred, with continuation arguments aligned under the opening parenthesis. They also suggest that case labels never keep their statements on the same line.

I am choosing a purely mechanical reflow over anything cleverer. I could pull the gradients or the emblem shapes into named locals to shorten the lines. That would change the code's structure and invite review of naming, and it would break consistency with the other files, where the formatter's output is the reference. Letting the tool's rules decide each break keeps the change trivially checkable: every token stays the same and in the same order, and only whitespace moves. Each long Fill becomes the call with its shape on the first line and the paint argument on a continuation line. Each short case becomes label, statement, break on three lines. The unbraced kGem if keeps its single statement on the next line. I won't add braces, because that is a separate style decision.

There are a few edge cases to keep honest. The kCoin ring line stays as it is, since it already fits. The kPlus case is already wrapped and must not be reshuffled. The switch's fallthrough-free structure must survive the split: each case still ends in its own break, and the default Circle(kCentre, 1) initialiser of shape stays untouched. In the kQuarters loop, the LinearGradient arguments, the offsets q - Vec2{0, 6} and q + Vec2{0, 6}, and Lighter(hue, 0.35f) must carry over character for character. The other files have their own tricky spots, such as nested ternaries, which the formatter aligns in its own way. I'll accept that output rather than hand-tune it.

Besides this file, the same reflow goes across the other sprite sources in the same sweep, so the tree is uniformly formatted afterwards. There are probably more files beyond the ones I've touched that need it. I'll run the formatter over the whole drawing directory and check that nothing else moves unexpectedly. The formatter configuration itself is worth a look too, so that future edits stay aligned.

For verification, the key property is that the output does not change. A test should render every PlainPattern and EmblemPattern across some hues and compare the pixels against the current images. Ideally the other sprites from the touched files, such as particles and crystals, get the same treatment. The build must also stay warning-free, and a formatter check in dry-run mode should report a clean result for these files. That way any later drift is caught automatically instead of piling up again.